Reading a picture archive should not drag in the picture decoders. Today the archive-reading code also decodes each object on first use, so anything that only opens archives must link the decoders too. Opening an archive should need only archive reading, with decoding kept alongside the other picture code.

The archive file defines the Datafile struct privately and also implements DataBitmap. DataBitmap checks the index, returns the cached bitmap if there is one, and skips empty names or objects already marked unreadable. Otherwise it calls lc::DecodePicture on the stored bytes, labelled "path:name", then frees those bytes whether or not decoding worked. On failure it sets unreadable so the object is not tried again, and on success it sets from_archive. Because decoding lives next to GetData and ReadObjects, that file depends on the decoder.

I'll move DataBitmap unchanged into the pictures file next to DestroyBitmap. Both files then need the Datafile layout, so the struct goes into the shared header beside Bitmap, which now needs <vector>. The behaviour should stay exactly the same. A test should confirm lazy decoding, that bytes are cleared after any attempt, that a failed object stays failed without a second decode, and that out-of-range or null input returns nullptr.